Two tests in the workbench suite need attention. First, the tests that feed FIFOs or other non-files as inputs only check that generation finishes within a few seconds. On a slow or busy machine that check can fail spuriously, and it does not actually prove that no FIFO was waited on. Second, nothing checks that after a Refresh the fitted graph really shows every node of a real Procmon log. A node may sit past the canvas edges or under the timeline strip. I want both behaviours pinned down by tests that cannot flake.

Right now `InputsThatAreNoFilesAreRefusedAtOnce` records `steady_clock::now()` before `GenerateGraph()`. It then expects the call to return in under four seconds. That assertion measures the wrong thing. The real requirement is that the FIFO is never opened and blocked on. The case seems to already hold `log`, `pcap` and `text`, which are probably helpers that release their FIFO if something ends up waiting on it. Asking whether any of them had to release is a direct, timing-free check of that requirement. The message can then say plainly that a FIFO was waited on. The input-files scan test has the same timing pattern and should get the same treatment through its `releaser`.

The larger gap is the fit. After a Refresh, `view.zoom` should equal `view.fitZoom`, and every node box should lie inside the canvas. But the graph canvas is partly covered by the animation-frames strip at its bottom. A fit that uses the full buffer height could leave nodes hidden under that strip. Small synthetic graphs would not show this, so I want the test to run over the real logs under `LUMIVEX_SHARED_DATA "/procmon"`. It should skip when that folder has no `.csv` or `.csv.gz` files. Compressed logs get unpacked into `m_root` with `gzip -dc`. The logs are sorted so the order is stable.

I drive the Refresh the way a user would rather than calling a stage function directly. I set the dumb-mode checkbox and post the Refresh gadget event. Then I turn `MainLoopTurn` until the queue is empty, capped at 100 turns so a stuck queue cannot hang the test. That needs `workbench/main_loop.h`. A message answer of OK is scripted beforehand, so any dialog shown along the way does not block.

For the visible area, the width is the canvas buffer's width. The height is the smaller of the buffer's height and the strip's top. That top is `GadgetScreenY(Canvas_Main_AnimationFrames)` minus `GadgetScreenY(Canvas_Main_Graph)` minus one. I assert that this height exceeds 100, so a collapsed layout cannot pass vacuously. Each node's left and right come from `GraphXToPixel` on `x ± width/2`, plus `scrollX`. Top and bottom come from `GraphYToPixel`, plus `scrollY`. The graph's y axis points up, so the top uses `y + height/2` and the bottom uses `y - height/2`. The failure message names the node and prints its box against the visible size, so a failure is actionable.

Some real logs may be ones the converter cannot take. For those the status is not "OK", and the test only requires that a new message was shown. It compares the count with the count taken before the Refresh. Everything else must be fitted. To stop the test from quietly degrading into "every log failed", I require at least `logs.size() - 1` logs to be fitted. The skip guarantees the list is non-empty, so that subtraction on `size_t` cannot wrap.

If this test fails, the fit itself probably needs to account for the strip and for node extents. That is a separate look at the fit code and is not something to bend the test around. The test also includes `<filesystem>` for the directory walk.